Pressing Ctrl-C in Python while the library runs a long operation has no effect until that operation finishes. Building a huge matrix, randomly initialising one, a large matmul, a loss over many entries or a backward pass can take a long time. These should stop promptly with KeyboardInterrupt.

Python only runs signal handlers between bytecodes, so while control sits in a long C++ loop a pending SIGINT just waits. In this file, the Matrix constructor that zero-fills entries loops over every element with emplace_back. randomInit also walks every entry, and it opens a std::random_device and seeds an mt19937 per entry. Both can run for a long time on big shapes. The core must not depend on Python. So I'm having the module init register a callback through setInterruptCheck that calls PyErr_CheckSignals and throws error_already_set. The loops then just poll.

Calling the check on every element would cost too much, so InterruptPoll counts work and fires only now and then. The constructor's loop is cheap per step and calls step() with the default weight. randomInit weights each entry as 64 steps because opening a device per entry is slow, so checks happen more often in wall time. If the check throws in the constructor, data_ is a member, so the partly filled vector is freed as the exception unwinds. A test should run a big allocation with a signal pending, expect KeyboardInterrupt, and check that small calls behave as before. The same polling goes into map, combine, matmul, softmax, the losses, backward and the additions' graph walks.